When the menu-specs refresh behind the Synchronize menu item stalls and the server never answers, the click hangs and the sync page never opens. A stalled request should give up once the web time-out is reached. The sync page should still open with the current site code and ID, and no message box should appear.

A hard failure of kvrGetQBMenuSpecs.asp is already covered: with a status 500 fault, DispatchMenuEvent(2) still opens the sync page with the old values. A server that accepts the request but never replies is a different case. The wait on it probably has no useful bound, so the handler blocks. I want the refresh to honour the web stall time-out, treat the time-out like any other failed refresh, skip the update, and fall through to opening the sync page. No box should be shown, matching how a failed refresh is already handled quietly. Code in other files still needs a look to confirm where KV_WEB_STALL_TIMEOUT_MS is read and applied to this request.

The test lowers KV_WEB_STALL_TIMEOUT_MS to 300 through a scoped env var. It makes the service delay the specs call by 4000 ms and measures the dispatch with steady_clock. It pins two things: the call returns in under 3000 ms, well below the injected delay, and exactly one sync page opens, for ACME/K-77. A silent ScriptedUi makes any message box fail the test.